The string grid's cell storage has no test that its texts survive heavy use. As the sort tool starts filling the grid in bulk, we need confidence that every cell reads back exactly what was last written. This must hold for short and long texts, for a cell set from another cell of the same grid, and across many rewrites that force the storage to compact. Reads outside the grid must stay empty.

TStringGrid keeps cell texts in one byte block, bytes_, which Compact() rebuilds when it fills with dead text. Texts of 128 bytes or more take two length bytes instead of one. The sort path now gets a Reserve(rows, text_bytes) that grows cells_ and bytes_ ahead of time. So the ways the block can move or be rewritten are growing, and the existing grid tests only cover the current row following the row count. One case worries me most. SetCell(col, row, grid.Cell(other, row)) hands the grid a text that probably lives in its own bytes_. A reallocation or a Compact() during that call could read freed or shifted bytes. I still need to check what Cell returns and how SetCell copies it.

Rather than write a hand-picked case for each path, I'll add a seeded random test with a fixed mt19937 seed so failures repeat. It does 20,000 writes over two columns and 300 rows. Lengths are mostly under 20 with a share up to 400, so both length encodings appear. About a quarter of the writes copy from the neighbouring column. A std::map mirrors what each cell should hold, and every entry is checked at the end. Cells beyond the last row or column must read as "".